After a record is deleted in a window with no confirmation, the grid of records still frames and selects a row, so pressing Enter or Space right away acts on a record the user never chose. The grid should be able to mark no row at all: no current cell, no selection, and Enter and Space doing nothing. Other typed keys should still reach the window as before. A click, an arrow or paging key that moves onto a row, or the program setting a row should mark a row again. This keeps one delete from quietly becoming two.

Today FlexGrid always has some row marked once it has rows. showSelection hands the selection model the index at row_ and col_, framed when picked_ is set. keyPressEvent starts from row_ (or rowSel_ when Shift extends) and moves from there. In its default branch, Enter and Space fall through like any other key, emitting keyPressed with their text and being ignored, so the window's handlers see them. After a delete, the grid therefore still offers a row, and the next Enter or Space works on it.

I plan to add a separate noRow_ state rather than clearing row_. Many callers probably read Row() and expect it to stay in range, so row_ keeps its value and only the marking is suppressed. A markNoRow() call sets the state and refreshes the view. While it is set, showSelection passes an invalid current index, so nothing is framed or selected. A mouse press on a cell or a header, setRow, and rowsChanged all clear it. rowsChanged clears it when the grid empties or when rows are listed into an empty one, so a freshly filled grid is marked as usual.

In keyPressEvent, Shift must not extend from a row nobody sees. Return, keypad Enter and Space are swallowed when no row is marked. Other text keys still emit keyPressed. A moving key lands on the first scrollable row, or on the last row for upward moves such as Up, PageUp and Control+End. The subtle case is that the kept row_ may already be the first row. Moving onto it must still count as a pick and emit Click, even though the row number does not change. I also need a small marksRow() query so tests and callers can tell the state apart. The list-based windows need the same behaviour through a shared helper that gives focus to the list and disables buttons that act on a shown record.

The test fills 30 rows and first clicks row 1, so the kept row is the first one, then marks no row. Each case checks the Click count, the keyPressed count, whether a row is marked, whether the selection is empty, and, when a row is marked, the resulting Row(). Enter, keypad Enter and Space pick nothing. A letter still reaches keyPressed. Down lands on 1 and Up lands on 29, each with one Click. A click on row 4 gives row 4. setRow(5) marks row 5 without any Click.